The gamepad tests check that each supported pad model's raw buttons raise the matching engine button. Nothing yet checks a model's whole mapping from raw button to engine button. That includes raw numbers two engine buttons share, raw numbers a model's table leaves unnamed, and what carries over between pads plugged one after another at the same index. A mapping bug in any of those cases would go unnoticed. I want a test that walks every raw button below the absent marker for each model (Sixaxis, RumblePad 2, Hama, Xbox 360, Saitek) and compares the result against that model's table written out by hand.

The existing test, RawButtonsOfEachModelRaiseTheEnginesButton, goes from the engine button to the raw one. That does not pin the reverse direction the input code builds when a pad is scanned. The Saitek table maps several engine buttons onto the same raw numbers: 1, 2, 4, 5, 6 and 7 each appear twice. RumblePad 2, Hama and Xbox 360 leave some engine buttons absent, so some raw numbers are never named. For a shared raw number, I expect the later engine button in table order to win. For a raw number the table does not name, the reverse slot probably keeps whatever the previous pad at the same index wrote there, and Select before any pad. I want to write that behaviour down as it stands rather than assume it, so the test models it literally.

I keep the tables in the test itself, with the absent marker as a local constant X of 22, so a change to the production tables cannot silently pass. I also keep a single reverse array that persists across models, filled in table order with later entries overwriting earlier ones. That carry-over is exactly what is being pinned. It means the order of the models in the array matters, and each pad has to come up at the same index, which unplugging and rescanning should give. For every raw number below X, I press the button, advance a frame, and assert that exactly one event arrives. I check that it is pad 0, the expected engine button, and pressed. Then I release the button and advance again so the next press starts clean.

Each pad is plugged as a Microsoft vendor with product ids from the existing constants, and 24 buttons and 14 axes, so that every raw number up to 21 exists. A SCOPED_TRACE naming the model and the raw number makes a failure point at the exact entry. ASSERT_EQ on the event count keeps the indexing that follows from reading past the recorded buttons.